The WIC test sources don't follow the project's formatting rules. Some lines run past the column limit: the `Bmp24` signature, the bit-packing loop in the GIF builder, and several `EXPECT_EQ` calls. Some trailing comments and brace-initialised tables are misaligned. As a result, running the formatter over the tests produces a noisy rewrite, and real changes get buried in whitespace churn. Bring the shared test helper header and its sibling test files into line with the formatter's output, without changing what any test checks.

This header holds the image builders and fixture helpers the WIC tests share. A few of its lines are longer than the formatter allows. `Bmp24` takes width, height and a reference to the RGB vector on one line. Inside `Gif`, the `put` lambda's for-loop pushes the byte on the same line. `Converted` wraps its `EXPECT_EQ` around `converter->Initialize` with argument breaks the formatter would not choose. The "end of information" comment after `put(5)` is also indented to a different column than the comment on the line above it.

The fix is a reflow only. `Bmp24`'s last parameter moves to a continuation line. The loop body in `put` drops to its own line. The comment is realigned. `Initialize`'s arguments are packed the way the formatter packs them. None of this changes tokens, so the BMP rows, the LZW codes packed 3 bits at a time with clear code 4 and end code 5, and the `Converted` converter (32bpp BGRA target, `WICBitmapPaletteTypeCustom`) all stay byte-for-byte the same.

The sibling test files get the same treatment. In the converter test, I could reflow each of the repeated `Initialize` calls. A small local lambda taking the source and the target format reads better and keeps each expectation on one line, so I'll use that there. The non-ASCII path test is currently built from split escape strings. A `u8` literal with the same characters is clearer, but it's worth checking that the compiler's `u8` mode still yields a `std::string`. The list of injected-fault calls becomes one entry per line, with a comment noting that it follows the run's order. No new tests are needed. The existing suite passing unchanged, and the formatter making no further edits, is the check.